When a new project or topic is created and the list file that records it (Project.List or the topic list) cannot be saved, a message appears, but the new row stays in the list and the new folder or topic file stays on disk. The screen then shows something that will be gone after a restart, and it leaves an orphan behind. Creation should be all or nothing. A failed save should also leave a sensible highlight, with the File List matching it. Separately, inside an open project, a topic with the project's own name (any case) should be refused, because it would share the project row's File List.

Today `CreateNewProject` makes the folder and its `.Files` file, inserts the row, and then either rewrites the whole list with `writeProjectList` or appends the name with `appendName`. Both paths report a failed save, but the result is thrown away, so the row and the folder survive a save that failed. `CreateNewTopic` has the same flaw with the topic file. It then calls `selectRow(insertionRow)` with no bound and never tells the File List that the highlight has moved. The list rewrites go through a local `storedRows` helper. It drops any row containing "..." or any blank row, and an optional `trimmed` flag decides whether names are written trimmed.

The list writers are the first thing to change. Other places are moving to `isProjectRow`, `projectRowText` and `trimSpaces` in place of the literal " ..." test, so the local "..." filter is the odd one out. I want both writers to go through one shared name-list writer in the list-file layer, so the marker row and blank rows are recognised the same way on save as on load. The `trimmed` parameter on `writeTopicList` then has no caller that needs it, so it goes. `storedRows` and the unused `DeleteQuestion` constant leave this file.

For the failure path I keep the save's success value, which is either `writeProjectList()` or `reportSaveFailure` around `appendName`. On failure I remove the row again with `setRow(row)` and `setAction(4)`, the same removal action the list control already takes. For a project I also delete the folder. The half-made-folder cleanup earlier in the loop should use the same folder removal as this path, instead of doing `removeFilesIn` plus `removeEmptyFolder` by hand. That is probably the removal that the cleanup code exposes, and it only deletes what Corvanta made, which matters if the folder somehow already held user files. If removing the row empties the project list, I put back the blank " " row that an empty list normally carries. I clamp the selection to `min(max(insertionRow, 0), ListCount() - 1)`. I also clear `SuppressListClick` and busy before the early return, because `ApplyProjectSort` and the focus change make no sense for a project that was never recorded.

For a topic, the failure path deletes `topicFile(name)` and removes the row, then carries on to the common tail. That tail now clamps the selection and runs `SelectTopic`, whether the save worked or not. This keeps the File List in step with whichever row ends up highlighted, which after a rollback is no longer the new topic.

The duplicate check in `refuseDuplicate` gets one more case. When a project is open and the name matches `CurrentProject` ignoring case, the topic is refused through the usual "already exists" message, even though no list row matches. On the entry screen, where `CurrentProject` is empty, the check does not apply. Project names are still compared against whole rows, as before.

Tests should cover these cases. A Project.List that cannot be written leaves no row and no folder, and if that was the only project, the blank row returns. A topic list that cannot be written leaves no row and no topic file, and the highlight stays in range with the File List matching it. Inserting into a sorted list still writes every row except the marker and blank rows. Inside project "Alpha", a new topic "ALPHA" is refused.